Score and checkpoint records saved as text can hold numbers that never read back. A huge score multiplier can push a distance past the float range, and the text then holds "inf", which the reader rejects. Bad or out-of-range numbers also have no consistent handling when read: "nan", "1e39", a 32-bit overflow, or a fraction where a whole number belongs. What I want is this. Every float written is finite, so an overflow is stored as the largest float. On read, one unreadable number falls back to its default and costs only its own slot. The rest of the record still reads normally.

Today classicWriter imbues the plain classic locale, so an infinite or NaN float is streamed as "inf" or "nan". Reading in the score module goes through a local readNumber that does `in >> read`. That stream extraction is where the trouble starts. A failed extraction sets failbit, and every read after it in that record then fails too. So one bad token, such as "x", wipes the rest of the record to zeros. The existing test expects exactly that. Bool reads also reject anything other than 0 or 1 only implicitly, through how operator>> behaves.

On the writing side, I'll wrap the classic locale with a num_put facet. It maps NaN to 0 and ±inf to ±FLT_MAX. FLT_MAX is the right cap because every floating value in these texts is a 32-bit float. I could clamp at each call site, but that misses writers I'm not thinking of, so the facet is the better place.

For reading, I'll add a shared readRecordNumber here. It pulls one whitespace-delimited token and parses it with from_chars. The whole token must be consumed, so "2.5" fails as an int. The float must be finite, since from_chars accepts "inf" and "nan", and an out-of-range value like "1e39" must also fail. A bool accepts only a whole number equal to 0 or 1. The target is assigned only on success, so a default such as sectionId -1 survives. Because the token is always consumed, a bad token never poisons the stream. I'll instantiate the template explicitly for float, int32_t and bool.

The score reader switches over to the new function. One exception is the committed flag. If it can't be read, I can't tell whether three more numbers follow, so the caller must set failbit itself. The controller's clampToInt32 and the powerup addReward probably move to shared helpers such as heldToRange and valueCellAdd, and those need a look.

The tests should pin down several cases. Each bad slot should read as 0 or keep its default while its neighbours stay intact. Old texts that hold "inf" should read as 0. A 3e38 multiplier should store FLT_MAX and read it back.